When the file-list export fails, the error box does not say where the export file was supposed to go. The list is written either beside the program or into the user's data folder, so a user seeing "Die Datei ist bereits geöffnet!" or a system error number cannot tell which folder to look in. Every export failure message should name that folder, on a line of its own below the existing text.

Right now `failureText` builds the error text from the `Failure` alone. For `ExportFile::HeldOpen` it returns the "bereits geöffnet / bitte schliessen" text. A failure the export detected itself has code 0 and gets "Fehler in <Export>" plus the reason. Anything else shows the system number and reason. `ListExport::write` has the path at hand but never passes it to `failureText`, so the message can't say where the file was meant to go. I'll hand `path` to `failureText` and end all three variants with a line such as "Ordner: <folder>". The HeldOpen text needs a blank line before that line. The other two already end in a blank line, so the folder line simply follows.

The folder is the path up to its last `QDir::separator()`. I split the string rather than going through QFileInfo, because the path is probably already in native separators and the tests expect `QDir::toNativeSeparators` output. This also keeps the folder exactly as it was written when it doesn't exist or isn't a directory, as in the ENOTDIR case. For a file sitting at the root, the separator index is 0, so I keep at least one character and "/" is shown instead of an empty string. A path with no separator would give -1, which the same clamp raises to 1, so `first()` keeps just its first character. I assume export paths are always absolute, but that's worth a check.

In the tests, the expected-text helpers need the export directory appended. That covers the general failure, held-open, not-a-directory, directory-in-the-way and special-file cases, and the Windows held-open test as well. The tests should pin down the exact native-separator folder, including the case where the folder is a nonexistent subpath.